Erasing part of the screen, whether a line, part of a line or the whole display, currently blanks each cell one call at a time, and every call re-checks the row and column bounds. That is wasteful for wide screens and for full-display clears. The screen buffer module should offer a way to blank a span of columns on one row in a single step. Off-screen parts should still be ignored, and a cursor far outside the screen should still cost nothing. Behaviour seen by users must stay the same.

Right now the erase code has a local EraseRow helper. It clamps From to 0 and To to ScreenWidth - 1, then loops over the columns and calls ClearCell for each one. ClearCell checks the row and column bounds again and assigns BlankCell() to one cell. EraseRows, EraseInDisplay and EraseInLine all go through EraseRow. So the clamping lives in the terminal code while the per-cell work sits in the buffer module. Every cell pays for a function call and a redundant bounds check, and BlankCell() is rebuilt for each cell.

I'll swap ClearCell for a ClearCells(Row, From, To) in the buffer module and drop EraseRow. ClearCells returns early if Row is outside 0..ScreenHeight-1. It then clamps From and To the same way EraseRow did, returns if From > To, and fills that row's TCharInfo span with one std::fill. From and To stay std::int64_t, so CurX + something or a huge cursor column can't overflow before clamping. This also keeps the "far-off cursor costs nothing" property. I prefer this to keeping EraseRow and only inlining the loop, because the buffer module owns the bounds and its layout, and a span operation is the natural primitive there. EraseRows keeps its own row clamping and then calls ClearCells per row.

Edge cases a test should pin down:
- CurX beyond ScreenWidth with mode 0 clears nothing.
- A negative CurY clears nothing in EraseInLine.
- Mode 1 clears through CurX inclusive.
- Mode 2 blanks exactly the row width using the current colours.

Any other callers of ClearCell elsewhere still need a look, since it goes away from the header.